When a reader opens a URI and the service accepts the open while the download is still opening, and then that service is killed and a new one starts, the next check goes to the new service. That service never heard of the download and answers "no such download". Today the reader takes this as a cue to read the source directly. It should instead learn that the service it opened with is gone, and report a service IPC error so the caller can open again.

The case is an open that the killed service has already accepted (PYRFileOpenURI returns PYR_WOULD_BLOCK) but whose download is still opening. Here the client probably treats the new service's "unknown download" reply the same way it treats a fresh open that the service declined, and falls back to reading the source directly. That is wrong: the handle was bound to a download on a service instance that no longer exists. The existing test ReaderOfAKilledServiceFailsAfterARestart covers a reader that is already streaming. It does not cover a handle still in the opening phase. I think the fix is to have the handle remember that a service accepted its open, and to map a later "no such download" to PYR_SERVICE_IPC_ERROR whenever that holds. The direct-read fallback stays for opens the service never took. I still need to check how the handle tracks its origin and whether a service generation or identity is available to compare against.

The test keeps the download opening by giving PacedSource a lead of 10000 ms. It confirms a first PYRFileCheck returns PYR_WOULD_BLOCK, kills host 0 with signal 9, waits for exit status 128+9, and starts host 1. It then expects PYRFileCheck and PYRFileGetInfo to both return PYR_SERVICE_IPC_ERROR. It also expects info.totalSize to stay 0, which proves the handle did not quietly switch to reading the source directly.